Recording files are written and read with raw POSIX calls: open, pread, write, fstat, stat and unlink on an int descriptor. That ties the recording writer and reader to POSIX systems. The serial-port code is already gaining Windows handling. Recording capture and playback should build and behave the same on Windows too.

Today CRecordingWriter and CRecordingReader each hold an int m_fd and call the system directly. The writer opens with O_CREAT|O_TRUNC at mode 0644 and loops writes through WriteFully, retrying on EINTR and turning a zero-byte write into EIO. If the header write fails, it removes the file, but only when fstat and stat agree that the path is still the same regular file. The reader loops pread for ReadAt and uses fstat to report the size of a truncated header. All of this is POSIX-only. I want one small file class, CRecordingFile, that both classes own in place of m_fd. It exposes Create, OpenForReading, Write, ReadAt, Size, RemoveIfStillAt, IsOpen and Close. Errors come back as errno-style numbers, so text::CannotCreate, WriteFailed and CannotRead keep working. A Windows branch can later live in one place instead of spreading #ifdefs through both classes.

Edge cases to keep: errno must not be read after the fact. Write therefore hands back the error through an out parameter, and Flush uses that value instead of errno. RemoveIfStillAt must still leave devices such as /dev/full alone. Size should fall back to the bytes already read when the size is unknown. Tests should pin down the short-write path that cuts off chunks, removal of a header-less file, the truncated-header message, and the fact that IsOpen is false after Close.